Today every layer picks its sectional plan (plano) from the global current setting. The shape that gets loaded for a layer is therefore always whatever GetPlano reports, and there is no way to pin one layer to a different set of sectional plans than the rest. Users want to assign specific plan codes to an individual layer, and to clear that choice so the layer goes back to following the global plan. Changing a layer's plan has to take effect immediately, not serve a stale cached shape. The data module should also load the available sectional plans from the resources at startup.

Right now GetShape and HasShape locate the table index record for the key. They then ask the shape factory, or TShapeFactory::LayerNames, for a shape using GetTipo(-1), GetAnioAsInt(-1) and GetPlano(-1). The plan comes from the global current record, so a single layer cannot carry its own plan. The factory probably caches shapes by key text, which means that even if I varied the plan, a previously built shape for that key would keep being returned.

I'll keep a per-key map of plan codes on the data module and add a small resolver. The resolver reads the current cdsTablesIndex "Key" and returns the override if one exists, otherwise GetPlano(-1). Both GetShape and HasShape call it, so the two agree on layer names. I considered threading a plan parameter through every caller, but the key is already positioned by LocateTableIndexRecord, so resolving there is simpler. The setter treats an empty string as "clear the override" and erases the entry, which gives users a way back to the global plan. Whether the value is set or cleared, the setter then tells the factory to drop any cached items for that key. For that I need a Forget method on TShapeFactory that removes every entry whose first element equals KeyText(key). It must use erase–remove so it handles multiple cached names per key. I'll also load the sectional plans from resources in the constructor, before InstallHandlers, in case handlers need them.

Declarations for the new members go in the header. The resources also need the planos data, and that loader still needs a look. Tests should cover the following. A layer with an override requests that plan while others still use GetPlano. Clearing the override restores the global plan. After changing a plan, GetShape rebuilds rather than returning the cached shape. Forget leaves other keys' entries intact.